When a synchronizer's drop box moves and the old folder is kept, partners that have not yet learned the new box keep sending into the old folder. Today the synchronizer only reports such messages, at every start. It applies nothing from there, and the messages stay until someone removes the old folder by hand. Messages addressed to this synchronizer by name in a former box should be applied, and answered where possible, as if they had arrived in the current box, then removed. Anything else in that folder should be left untouched.

Right now applyMessages walks each former box and calls tellLeftInFormerBox for every message file there. That function checks the file into a "former-" copy, reads it, and only goes on if the file is whole, names a real exchange and is addressed to this synchronizer by name. It then refuses: it writes a FormerDropbox failed row (on the request's own exchange row for an answer), logs once and fails the look. Nothing is applied or removed. The user has to wait for a direct exchange and then delete the old folder. The test around movedBoxIsFollowed expects exactly that and has to change.

The messages are plainly ours. They name this synchronizer, and their sender just hasn't learned the new box yet. So the same path that handles the box should handle them: localFor, the answer judging, applyRequest or applyAnswer, then removal. I'll fold the former-box case into lookAt with a `former` parameter instead of keeping a second, parallel function. The "former-" copy prefix stays so copies from the old folder and from the box cannot collide in the work folder. The acceptance filter moves into a small readFromFormerBox, and I keep it deliberately narrow. Damaged files, messages meant for someone else and messages to any synchronizer are skipped silently, with no "damaged message" or "former synchronizer" reporting, because the old folder may be another synchronizer's box now.

Removal stays guarded by sameFile against the file seen before the look, and I'll pull that into one removeJudged lambda used by the clear, apply and new paths. Removing a former-box message after applying it gets a log line naming both folders. There is also one edge that is new to the former box. If no managed replica is found and nothing is away (away is empty), the replica is gone for good and nobody can ever answer the message. I'll remove it and log that once rather than let it sit forever. If the replica is only away, the message falls through to the usual branch, where one addressed to this synchronizer by name is told as UnknownReplica.

The harder part is the answer. applyRequest refuses with AnswerNotWritten when the request's fromDropbox differs from the outbox learned at a direct exchange. A request sitting in our old box was probably made before the sender's last direct exchange with us, and that exchange is exactly where we learned its current box. So I'll add madeBeforeLastDirect. It takes the last completed direct exchange (connection_type 0) with the sender from the local history, matched through repl_replicas by replica GUID. It then checks whether the request's checked copy, which is a snapshot of the sender's file, lists that exchange in repl_history. If it does not, the request predates that exchange and answering into the learned box is right. With no direct exchange, a missing history table or any read Failure, I return false and keep the refusal.

FormerDropbox stays as a constant only, with its comment changed to say earlier versions used it. The public header comment should describe the new answering rule and applying from former boxes. The test helpers need to tolerate history lost through put-backs (verifyHistories gains a lost set), and a helper process needs a way to pass former boxes.

Tests should check several things. With the old box kept, one start on the office applies the laptop's request, empties the old folder, completes the office's history row and names the old folder in the log. A later start on the laptop should complete its side too, and the two files should then match. There should also be a case where a request made before the last direct exchange is answered into the newly learned box, and one showing that a foreign or damaged file in a former box is left alone.